The engine keeps two copies of the same idea: a cached uniform, meaning a program location plus the value the next bind uploads. The ambient particles effect uses CachedUniform with `location`/`value` fields and its own file-local `Upload` overloads. The post passes use PassUniform with `m_location`/`m_value` and their own `UploadUniform` overloads. The two drift apart in naming and in which types they support, and every new effect has to pick one. There should be a single cached-uniform type and one set of upload functions that both the ambient particles and the post passes use, with no change in rendering.

Right now the ambient particles translation unit defines five `Upload` overloads in its anonymous namespace, for int, float, vec2, vec3 and vec4. Each one skips the GL call when `location` is negative. `UploadInRange` builds a temporary `CachedUniform<T>{u.location, InRange(u.value, lo, hi)}` and passes it to `Upload`. The post pass code does the same thing under other names. `PassUniform<T>` holds `m_location = -1` and `m_value{}`, and `UploadUniform` has overloads for float, int, bool, vec2, vec3 and vec4, with bool sent as 0 or 1. The logic is identical. Only the member names and the function name differ, so the shared code is simply duplicated.

I want one type, `CachedUniform<T>`, declared in a shared render header with `m_location` and `m_value`, and the `UploadUniform` overloads living next to it. The post pass header then includes that header instead of declaring PassUniform. `Locate` takes a `CachedUniform<T>&`, `m_regionUV` becomes a `CachedUniform<glm::vec4>`, and the VHS pass iterates and computes its stride and value offset over `CachedUniform<float>`. I prefer the `m_` spelling and the `UploadUniform` name over the particles' `location`/`value` and `Upload`. The post passes have more users and already follow the member-prefix convention the rest of the classes use. Keeping the particle names would mean touching more code for a less consistent result.

In this file the local `Upload` block goes away and every call becomes `UploadUniform`. The name table in `Build` now points at `m_location`. The constructor defaults, `Update`, and the `AMBIENT_VALUE` offset macro now use `m_value`. `UploadInRange` keeps its clamping and just builds the temporary with the new member names. That aggregate initialisation relies on the location being declared before the value, and PassUniform already has that order, so the shared type must keep it. The default member initialisers do not block brace initialisation in the language level the code already needs for them.

Some edge cases need checking. The int overload of `InRange` returns int, so `CachedUniform<int>` for density still gets an int value and goes through `glUniform1i`. The particles never used a bool uniform: `m_enabled`, `m_debugGrid` and `m_debugSpotlight` are ints set to 0 or 1 in `Update`. The bool overload the passes bring is therefore harmless here. Attribute registration is the subtle part. The editor writes through byte offsets to `m_value`, both via `AMBIENT_VALUE` and via the VHS stride/offset arithmetic. Those offsets are computed from the shared type itself, through `RV_OFFSETOF` and through `sizeof` and `offsetof` on `CachedUniform<float>`, so they stay correct whatever its layout.

Other code has to follow along. The benchmark's production settings and its `SetFieldUniforms` read `.value` and need `.m_value`. The post pass source file loses its own upload section, since the overloads move into the shared place. I still need to check for any other user of PassUniform or of the old particle member names, and confirm that `CachedUniform` is now defined in exactly one header. It probably lived near the particle program before, and that definition must not survive alongside the new one.

A test should pin down that the uniforms reach the same values as before. Specifically, an out-of-range colour, size or density is clamped before upload. A location of -1 produces no GL call. The offsets registered for editor attributes land on `m_value` for both the particle program and the VHS float array. Running the benchmark setup, which pushes the production values by name, is a useful check that field access still compiles and matches.